Once installed with `cmake --install`, the program can no longer view tracks: it looks for its viewer module only beside the executable in bin/, but the install puts the module under lib/strutwright/. An installed program should find its module there, and a build-tree program should keep working as it does now.

Right now viewerModulePath reads the executable's path through kOwnExecutable. If that fails, or the result does not fit in PATH_MAX, it returns the bare kViewerModuleFile, which leaves the search to the loader. Otherwise it returns the executable's folder plus kViewerModuleFile. That works in the build tree. In an install, though, bin/ holds only the program, so the load fails. I could make the executable's folder the only search root and add a list of extra places. Two fixed candidates are enough. I add a constant for the relative folder "../lib/strutwright/" beside kViewerModuleFile and check both files with access(F_OK). The installed path wins only when the beside-program file is missing and the installed one exists. In every other case I return the beside-program path, so a fully missing module still reports that first location, and the existing missing-module test should keep its behaviour.

The test copies the built executable into a scratch bin/ and the module into lib/strutwright/. It then runs the program with DISPLAY unset. An exit status of 0 plus a "viewer skipped" message shows the module was found and loaded from the installed place.